This source file does not match the project's formatting style. Two window headers are included out of alphabetical order, and a couple of lines in Form1::ShowBoard run past the column limit. The file should pass the formatter unchanged, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

At the top of the file, window/form1.h comes before window/dice_selection.h, so the window group is not sorted. In ShowBoard, two lines are too long. One is the range-for that narrows positions with std::min over the UBound() of IMG_Card, I_Card, LB_Card, LB_Damage and imgCub. The other is the picture.Left call that places each dealt card from deck.Left(), scale.zoom, cardWidth and scale.margin. Neither line is wrong, only long. Other files have the same problem, such as the LB_Choose.Move calls, the arrival test in glide and readGlideTarget, so I am running the same pass on them.

I am taking the formatter's output as it is and not reflowing by hand. I also considered pulling the bounds list or the left offset into named locals, but that would be a small refactor inside what should be a pure formatting change, and a later formatter run might reflow it anyway. The one real risk is the include swap. If dice_selection.h depends on something that form1.h used to pull in first, it will stop compiling, so I need to check that it is self-contained. There is nothing new to test here: the build should succeed, a formatter check should report no differences, and the existing tests should pass as before.